The process can misbehave at exit after the XML signature code has been used. When the xmlsec library is shut down during program teardown, any error it reports still goes to our collecting callback. That callback appends to thread-local error text that may already have been destroyed by then. Exit should be clean even if xmlsec complains while shutting down, with no crash or undefined behaviour. Error collection during normal signing must keep working exactly as it does now. While in this file, it should also be tidied to the project's current formatting.

This file keeps a thread_local QString, tlsErrors, that gathers the reasons xmlsec reports during the current operation on that thread. A collecting callback is installed with xmlsec's error hook so messages land there. TXmlSecLibrary owns the library's lifetime. If FReady is set, its destructor calls xmlSecCryptoShutdown, xmlSecCryptoAppShutdown and xmlSecShutdown in that order. That destructor probably runs during static destruction at process exit. The main thread's thread-local objects are torn down before objects with static storage duration. If any shutdown step raises an error, the callback then writes into a QString whose lifetime has ended.

The smallest fix is to detach our callback at the top of the destructor, after the FReady check and before the shutdown calls, by passing nullptr to xmlSecErrorsSetCallback. After that, nothing reaches the dead thread-local, whatever xmlsec does while tearing down. Errors at exit have no caller to receive them anyway, so losing them costs nothing. I could instead add a "shutting down" flag to the callback, or move tlsErrors behind a function-local accessor to change its destruction order. Both spread the concern across more code and depend on ordering rules that are easy to get wrong. Unhooking at the one place that starts shutdown is local and obvious. A short comment should say why, because the line looks redundant without it.

The FReady early return stays as it is, so a library that never initialised is still left alone. The callback is only cleared on the path that actually shuts xmlsec down. Other threads' thread-locals are not affected by this change. While here, I reformat to the wider column style used across the project: one-line function bodies split onto separate lines, long throws and casts rewrapped, and the openssl evp include sorted among the other xmlsec headers. The <mutex> include looks unused in this file now, so I drop it. I need to confirm nothing here still relies on it transitively before building.

A deterministic test for exit-time behaviour is awkward, because it would need a child process that signs something and then exits. At minimum, the existing signing tests must still report xmlsec errors through the collected text, which shows that normal operation still installs and uses the callback. If the suite already has a subprocess harness, a test that signs a document, exits normally and checks for a zero exit status would pin this down.